Inverting a large matrix is slower than it should be. Each call, and each column tile of the inverse, takes fresh memory, so page faults and zero-fills cost more than the arithmetic. The condition estimate runs alone on the calling thread before the inverse starts, even though both only read the same factors. The trailing update is cut into too few tiles, so one worker slowed by other load on its core holds up the whole step. I want faster factorisation and inversion. Results must keep the same bits from call to call, and the refusals for singular or ill-conditioned matrices must not change.

`luInverse` currently splits the columns of Y = U⁻¹L⁻¹ into tiles of `kInverseTile` columns. For each tile it gets a fresh n×w block from `newScratch`, fills it with identity columns, and runs the two triangular solves. It then scatters the block into `out` through the inverse permutation `target`. So every tile pays for a new aligned allocation, and at large n that means new pages each time. The scatter also writes one row of `out` at a time at permuted column positions. In `luFactor`, `kUpdateTile` is twice the panel, which leaves a worker only a few tiles per step.

My plan is to make `Scratch` a small class whose constructor first asks `Buffer` for the memory, because Buffer keeps released mappings for the next call. It uses that memory only if the pointer is 64-byte aligned. Otherwise it resets the buffer and falls back to `std::aligned_alloc` as before. The alignment check matters: Eigen's kernels choose their path by operand alignment, and the comment on this type says that fixed alignment is what keeps results bit-identical. `newScratch` goes away and callers construct a `Scratch` directly. The `Lu` struct elsewhere then holds it through a `unique_ptr`.

For the inverse I take one n×n `Scratch` for the whole of Y. Each tile initialises and solves its own column range in place with row stride n, so tiles touch disjoint columns. A second `runTiles` pass copies rows of Y into `out` in blocks of `kInverseTile` rows, each row gathered through `source`. That way each output row is written contiguously and no `target` array is needed. I rejected permuting the columns of `out` in place, because it means chasing cycles, and a separate buffer is simpler and fits the gather. I also add an optional `beside` callable that runs as task 0 of the first pass when it is given. The caller can then run the condition estimate, which only reads the factors, alongside the solves. The caller has to read that estimate's result only after `luInverse` returns. I still need to check how an exception thrown inside `beside` travels through `runTiles`.

In `updateColumns` the subtraction becomes `multiplyAdd` with alpha −1. It is called only when n > k + kb, so the last panel, which has no rows below it, makes no zero-row product call. The new kernel builds Eigen blocking sizes and packing space from thread scratch, so a zero-row call is probably best avoided there. I also set `kUpdateTile` to `kPanel`. Smaller tiles give the scheduler more pieces per worker and cut the damage a preempted worker can do.

There are some edge cases. When n is 0, `luFactor` returns early, but `luInverse` still runs `beside` if one is given, since `first` tiles still exist even though there are no column tiles. `Scratch` with a count of zero allocates one double. The last column tile and the last row block are cut short with `w` and `r1`. A `Buffer` that allocates but comes back misaligned has to be released before the heap fallback, and the code does that by assigning an empty `Buffer`.

Tests should pin down several things. `inv` should match A⁻¹ within rounding for n below 64, exactly 64, and not a multiple of 64, with pivoting that actually swaps rows. Repeated calls on the same input should give identical bits. Singular input and badly conditioned input should still give the same refusal text, and NaN input should still flow through to the result. A factorisation where the final panel has no trailing rows should also be covered.